The interpolation and fault-signal timing test under Wine does not measure what a user waits for. It opens the 500 × 500 scan through the file manager and then draws the single view itself, with its own viewport and camera. The "next frame" figure is therefore a hand-made frame, not the one the paint timer draws. The window starts with the split screen on, so it really draws four views. The printed figures should come from the real open command and the real paint timer, so that they say how long the window takes.

Today `Load` writes the scan, calls `FileManager->OpenFile` and `UpdateMenuStates(true)`, sets an 800 × 600 viewport and a fixed camera on `ScanImage`, and calls `DrawFrame`. That helper makes the context current, clears, renders the scene, swaps, calls `glFinish` and then forces `RepaintPending` to 0. After the command, the test times one more call to `DrawFrame`. So the number it prints is a single-view render that the test starts itself. It skips whatever the open command does before drawing, and it skips the timer that the edit commands pause and then re-enable. It also ignores the split screen that is on at first.

I'll open the scan through `MainForm->OpenFile` and pump messages until `RepaintPending` is 0. That way the first frame is the one the window draws, in its own layout. After the command I'll pump until `RepaintPending`, `ScanImage->Rebuild` and `ScanData->Changed` are all 0. I check all three because the frame that matters is the one that rebuilds the display list from the changed points. A cleared pending flag alone probably doesn't prove the rebuild happened. I'll use a 60-second limit for both waits, because a scan this size under Wine can be slow. The test should fail on that limit rather than hang.

I could keep `DrawFrame` and only switch to four views, but that would still be the test drawing instead of the timer. This way I can drop the file-manager and GL headers and include the shared `mainroad_support.h` that the edit-dialog tests move to. The header comment should say that four views are drawn. One consequence is that the measured frame now includes the wait for the next timer tick and the message pumping. That is part of what a user waits for, so I'm fine with it, since the figures are printed and never checked. The test no longer forces a camera, so the views use whatever the open command sets.

The test still asserts that `RepaintPending` is 1 once the command returns, and that the dialog was driven. The prints of ticks answered and the busy status text stay as they are. What the test has to pin down is that the pumping wait finishes, meaning the paint timer comes back on after the paused edit and draws the edited points. That is also what the new `FrameOfTheEditedPoints` check in the edit-dialogs test relies on.